Cells we export to CSV that begin with =, +, -, @ or a tab are opened by spreadsheets as formulas rather than as the text we wrote, so a module name or reason can run as a formula. Such cells should open as plain text. Signed numbers like "-12,5" or "+3.25", and a lone "-" placeholder, must still read as they do now.

Right now `CsvWriter::field` only decides whether to quote. It wraps the cell in double quotes, doubling any inner quote, when it holds the separator, a quote, a newline or a carriage return. Otherwise it writes the text unchanged. Quoting does not stop a spreadsheet from evaluating a leading "=", so quoting alone cannot fix this. I'll put an apostrophe in front of any text starting with =, +, -, @, tab or carriage return. Spreadsheets read that as "treat as text". I'll add it before the quoting step, so a cell like =HYPERLINK("…") ends up as a quoted field with the apostrophe inside the quotes and its inner quotes doubled.

Prefixing every leading + or - would turn numbers in our reports into text, so I exempt plain numbers. A plain number is an optional sign, ASCII digits and at most one "," or ".". The lone "-" placeholder and empty text are also left alone. "-," has no digit, so it still gets the prefix. Text that already starts with an apostrophe, or has "=" only in the middle, stays as it is. The test should pin each of these cases with ";" as the separator.